Several frameless desktop windows (the tint control, the clock, the about box, the desktop widget panel, the colour view, the weather form, settings) each reimplement click-and-drag moving with their own press/move/release handlers and state. Moving them should behave the same everywhere and live in one shared place, so fixes apply to all.

In the tint control's header, FormProtectionSetting overrides mousePressEvent and mouseMoveEvent and keeps dragging, moved and dragOffset. A press records the offset from the window's position, a left-button press arms dragging, movement moves the window and sets moved, and mouseReleaseEvent uses "not moved" to tell a click, which unfolds the slider, from a drag. The same press/move/release pattern is copied into the other frameless forms with small differences, for example the settings form only starts a drag when the pointer is less than 600 pixels below the top of its frame. I replace all of this with a shared helper constructed on the window, and FormProtectionSetting keeps a WindowDrag pointer, declared ahead, because it still needs hasMoved() to decide click versus drag.

The press and move overrides and the three members go. mouseReleaseEvent stays, since it still unfolds on a click and saves the settings. The helper probably resets its moved state by itself now, so I need to check the order of calls: the helper must not clear hasMoved() before the widget's release handler reads it. The clock also has to switch the helper off while it is locked. A test should check that a press and release with no movement unfolds the tool, that a drag moves the window without unfolding it, and that dragging works only with the left button.